The station hover on a train's run does not yet cover three odd schedules, or does so without a clear message. A stop whose time is written as 0, 0, 0 should be called a stop without a scheduled time, with only the distance and the least running time from the previous station. A pass time earlier than the previous departure should show the negative scheduled time and say that there is no margin because the time goes back. A time just before midnight, in a run that starts after midnight, should read as the day before. Authors need hovers that explain these schedules, not ones that hide them.

The station hover builds a first paragraph about the station itself: its arrival, departure or pass time, with "the next day" once a run crosses midnight. A second paragraph covers the leg from the previous station: distance, scheduled time, least running time at the speeds in force, and margin. Three cases probably fall outside that path today. First, a stop written as 0, 0, 0 with a stopping kind (12 rather than 28). Second, a pass time behind the previous departure. Third, a time that, counted from a start just after midnight, belongs to the day before. A real time can be read from a zero triple, and a negative difference can give a nonsense margin, so each case needs its own wording.

For the zero triple, the first paragraph says "a stop without a scheduled time (0, 0, 0)" and the leg paragraph drops the departure and the scheduled time. It keeps the distance and the least time. For the backward time, the scheduled time stays visible as "-6 min 00 s", since the author should see the size of the error. The margin line changes to "no margin: the time goes back" instead of a negative margin. For the midnight case, the day is read relative to the run's start. With the clock at 00:04:00 and Borgo at 23:59:00, the nearer reading is the previous evening, the mirror of the existing "the next day". Miralto moves to 00:05:00 so the rest of the run stays consistent.

The tests add two rows to the english case table on line 13, reusing the shared least-time text. A separate test checks only the first paragraph of the before-midnight hover, against its exact string. The hover formatting and the day-offset logic in the run code will need the matching changes. I also want the workspace to keep each train's run from its last check, so hovers stay in step with line-source edits.